The native generator object still manages its state, name and qualname references by hand. The constructor sets each field and every flag one at a time and then starts GC tracking itself, while dealloc clears the fields one by one. That is easy to get wrong when a field is added. The function, dispatcher and record objects are moving to fields that own their reference, so the generator now stands out as the odd one. It should follow the same convention, with the Python-visible behaviour of generator objects unchanged.

Today GeneratorObject holds three raw PyObject* fields. make_generator allocates with PyObject_GC_New and fills state with Py_XNewRef and the two names with PyUnicode_FromString. It also sets index, started and finished by hand, then calls PyObject_GC_Track before wrapping the result in a Ref. tp_dealloc untracks the object, calls Py_CLEAR on each field and frees it. tp_traverse visits only state. Each of these places repeats the field list, and the ownership rules live only in the author's head.

I'll make the three fields Refs. The ownership header guarantees a Ref has the layout of a PyObject*, so gen_members can keep reading name and qualname through their offsets. That still needs a look, to confirm those members use offsetof on GeneratorObject and stay read-only. I'll declare the fields once in a RefFields list. Dealloc then becomes a single release of all three, which only lets go of the old values once every field is emptied. Traverse becomes the generated slot over state alone. The names are plain strings and cannot take part in a cycle, so visiting them adds nothing. I'll say so in a comment so nobody "fixes" it later. There is no tp_clear today, and since tp_traverse only reaches state I don't add one here.

For construction I'll switch to the type's tp_alloc, which PyType_Ready has filled in by the time make_generator calls it. The generic allocator returns zero-filled memory that is already GC-tracked. Zeroed memory means empty Refs, index 0, started and finished false, so the explicit zeroing and the manual PyObject_GC_Track go away. Wrapping the result in an owned Ref straight away means any early return, including a failed PyUnicode_FromString, drops the object through dealloc as before. One edge case is that the object is tracked before state is set. A collection in that window would see an empty Ref. The traverse over field.get() must therefore tolerate null, as Py_VISIT does. Assigning borrow(state) when state is null should leave the field empty, matching the old Py_XNewRef.

Tests should pin down that a generator still iterates and finishes normally. The __name__ and __qualname__ attributes must still read correctly through the member table. A reference cycle through the state must be collected. Dropping a generator mid-iteration or after exhaustion must not leak or double-free, which a refcount check across many created generators would catch. The failure path for name allocation is hard to trigger, so it is probably covered only by review.